When I compose a message and choose "send now" to an address on another domain, the mail does not go out with my account's SMTP log-in. A server that relays only for logged-in clients then refuses it. Sending at once should log in as the account the message is sent from, the same way the send queue does, and still file the copy in Sent.

Today the composer's immediate send goes through the outbox, and the outbox is built from only the mail folder, the SMTP sender and the filters. It has no way to learn which account's log-in and security belong to the server it sends through. The queue path probably already applies account access, so the two paths disagree. My plan is to give the outbox the accounts file as well, so it can look up the access for the server and the composing account before it opens the connection. The lookup uses the account's own log-in when its "SMTP" setting names that server or names none. Otherwise it uses the log-in of the account whose "SMTP" names the server, and falls back to plain when no account fits. An account with only a POPServer and no SMTP server, like the Home case, should still get its own log-in and security.

Every caller that constructs the outbox has to pass the accounts file, so the existing outbox tests need updating too. In the end-to-end rig, I'll set SMTPAuth=pop on the account, send from the CLI with --send to someone@elsewhere.test, and check three things: the sink receives exactly one message, the command exits with status 0, and sent.mbx contains the subject.